Two things let a client hold server memory without sending any useful bytes. First, a request head that never ends can keep up to the 64 KiB head limit per connection until its timeout, and many connections can do this together. Second, a chunked body's framing (a chunk-size line with its extensions, or the trailers) is held whole until it ends, with no bound at all. Each piece of chunk framing should be bounded as a head is, and refused with 400 and a close when it runs past that. Unfinished long heads should share a budget, set through QV_HTTP_LIMITS, and get 503 once it is spent, while ordinary heads are still served.

Right now a head is bounded only by HEADER_LIMIT (64 KiB, refused with 431). That bound applies to each connection on its own. Connections are capped, but the cap times 64 KiB is still a lot of memory held by heads that simply stop mid-way. Chunked bodies are worse. Beast keeps a chunk-size line, with its extensions, or the last chunk with its trailers, in the connection's buffer until that piece ends. Nothing bounds that piece. So an endless extension, endless trailers or an endless run of leading zeros in a size line just grows the buffer until the body timeout.

For chunk framing I want the same bound as a head: CHUNK_FRAMING_LIMIT set to HEADER_LIMIT. A piece longer than that gets 400 with CHUNK_FRAMING_REFUSAL, and the connection closes at once instead of waiting out its timer. The bound has to apply to each piece, not to the framing in total. Many small chunks whose extensions add up past 64 KiB are legitimate and must still be read. The connection must then stay usable for the next request.

For heads I considered lowering HEADER_LIMIT, but bearer tokens make ordinary heads biggish, and a lower limit still doesn't bound the total across connections. Charging every head its full 64 KiB from a shared budget up front would refuse ordinary requests whenever the server is busy. So ConnectionBuffer gets an 8 KiB HEAD_ALLOWANCE that costs nothing. Past that, grow_for_head takes HEAD_ROOM_STEP (8 KiB) at a time from heads_in_flight, up to head_budget, using the existing take_from, and raises max_size only when the buffer is actually full. If the budget can't cover the next step, the buffer stays full and Beast fails the read with buffer_overflow. The connection code then has to tell that case apart from a genuine over-limit head and answer 503 with HEAD_BUDGET_REFUSAL. I still need to check exactly where that mapping and the room release belong.

Edge cases follow from this. read_size_helper currently computes max_size minus size unconditionally. Once the buffer is exactly full, or its max is moved around, that must clamp to zero rather than wrap, so I add a guard there. The room a head took must go back both when the head ends and when the connection closes mid-head, or the budget leaks. The head_room field exists so the release returns exactly what was taken. The new limit also needs a HttpLimits field defaulting to 16 MiB, parsing of head_budget in http_limits_from_environment, and the header comments describing both refusals.

The chunked test sends the request head, then writes the body from a thread of its own, since the server may stop reading before the body is all sent. The refused cases check for a 400 whose text ends with CHUNK_FRAMING_REFUSAL. The accepted cases cover extensions and trailers of a few KiB, and 700 chunks whose framing adds up past the bound. They check the echoed body and then a following Content-Length request on the same connection.

The budget test uses a 32 KiB budget and a head of just over 20 KiB. Alone, that head is served with 404. Two holders send the long head and never finish, and after that the long head should get 503 with HEAD_BUDGET_REFUSAL while a 4000-byte head is still served. Holders only take room once the server has read their bytes, and the probe can win the race against them, so the test retries with fresh holders. After the holders close, the long head has to be served again, polled until the server notices they are gone.